Setting a memo's templates type today only records the name. The code templates do not change with it, and unknown names are accepted as well. Choosing a registered template set should load that set's templates, and a name that is not registered should be ignored.

Right now SetTemplatesType is an inline setter in the header. It assigns templatesType_ and does nothing else, so codeTemplates_ stays whatever it was, and any string is accepted, including a misspelled one. I am moving it out of line so it can depend on the template registry. First it asks IsTemplateSetRegistered. If the name is not registered it returns without touching anything. Otherwise it stores the name, and when TemplateSetFill returns a fill for that set, it applies the fill to codeTemplates_.

A registered set may have no fill. In that case only the name changes and the current templates stay, which is what the header comment promises. I still need to check whether the fill clears codeTemplates_ or only adds to it, because that decides whether switching between sets leaves stale entries behind. Tests should cover three cases. An unregistered name leaves both the name and the templates unchanged. A registered set with a fill loads its templates. A registered set without a fill changes only the name.